The password report currently reads every field of every supplier entry just to check the log-in fields. It should read only what it needs, and on an encrypted table those fields must still decrypt. Its findings, including the names listed for a shared password, should come in the same order the window shows the list.

Today guardedFieldsSql selects every field column for the table and puts CAST(NULL AS TEXT) in place of the fields the supplier table lacks. Each expression still goes through guardedValue, so all columns are read as text. A caller that needs only a few fields, like the password report reading every entry, still fetches and decrypts all of them.

I want to add an optional list, `only`. A column is selected when it is present and either the list is empty or the column is in it. Otherwise it gets the same NULL cast an absent field gets. Keeping a NULL in every position, instead of leaving columns out, keeps the column count and the indices that the row readers depend on. An empty list keeps today's behaviour, so callers that pass nothing are unaffected.

The caller has to add the company to the list, and also the plain fields that encrypted values are bound to. If it doesn't, decryption fails. Tests should check that the report decrypts on an encrypted table, that a value moved to another field is still refused, and that the report comes out in list order.